The installer checks drives by letter only. A subst letter that points to the target partition therefore counts as a different disk, so a backup or the image can end up on the partition being wiped. The target letter is also never re-checked. By install time it may be a CD drive, a network drive, or empty. The install should refuse such cases.

Today the session code compares drives with a local SameLetter, which only checks that both letters are set, upper-cases them and compares them. The boot preparation compares the image path's first character with targetLetter in the same way. A second letter for the same partition, made with subst, gets past every one of these checks. Nothing confirms that the chosen target is still a fixed local partition when the install starts, or after image resolution, which can take minutes.

In the disks header I am declaring two helpers. SamePartition compares disk and partition numbers from VolumeDeviceNumber, but only for fixed or removable drives, because a CD drive's number counts among the CD drives. If either letter cannot be numbered, it falls back to comparing letters. IsFixedLocalPartition rejects CD, network, removable, RAM-disk and unassigned letters, letters with no partition number or no media, and partitions of USB disks. It can report why in a few words for the log.

The callers change with it. StartBackup, MoveImageOffTarget and PrepareInstallBoot switch to SamePartition. PrepareInstallBoot checks the target before resolving the image and again after. StartInstall stops early through a new ShowTargetNotUsable view call.

Tests should cover these cases: a subst alias matches its partition; a CD drive never matches a disk partition with the same numbers; lower-case letters work; non-letters are rejected.